A card or desk library can hold a bitmap whose header claims a huge picture, such as 4096 x 4096 packed into a few bytes of run-length code. Today the loader decodes it in full, so one library of such cards can eat gigabytes of memory. Pictures far larger than the game can ever show should be refused at load time, with sensible limits for each kind of picture, including the double-size versions.

Right now ResLib::loadBitmap finds the resource span and hands it to decodeDib. The only bound there is the general kMaxBitmapSide of 4096 per side. That is far above anything a card face (59 x 80 or 71 x 96) or a 160-pixel desk tile needs. A tiny run-length-coded DIB can still claim the full 4096 x 4096 and take about 48 MB once decoded. I could lower kMaxBitmapSide, but one global limit would have to fit the largest kind of picture, so it would stay loose for cards. Instead, I give loadBitmap a per-kind cap: width and height limits, with twice the _2X size as margin. decodeDib takes maxWidth and maxHeight and refuses before allocating. The cap defaults to a 1024-square cap for other pictures, such as the bar texture, suit tiles and menu art, so existing callers still work.

Callers that know the kind should pass it. LibPicture gains a cap parameter used for both the normal and the twice-size name, and the desk menu passes the desk cap. The card loaders probably need the card cap too, which still needs a look. A test should build a library with oversized RLE pictures and with real-sized and _2X pictures. It should check that the huge ones fail under every cap, the proper ones load, and a desk-sized _2X picture fails under the card cap.